The test helpers that start o8rprog as a child process are each written by hand, and they differ. This file reads the child's standard output through a pipe to its end before it reads standard error. If the child writes enough to standard error, the test can hang waiting on it. Another test file has its own fork-and-exec copy that writes output to files instead. I want one shared, dependable way for tests to run a program and collect its exit status and output, with no risk of a hang.

RunO8rprog builds argv with BinPath("o8rprog") and makes two pipes, then forks. In the child it sends stdout either to the pipe or to stdoutPath, which it opens O_WRONLY without creating it. It sends stderr to the other pipe, points stdin at /dev/null, changes to dir and execs. The parent reads all of stdout, then all of stderr, then waits. If the child fills the stderr pipe while the parent is still blocked reading stdout, neither side can move, so the test hangs. Another test file avoids the pipes by writing to tag-named files in the working folder, but it repeats the same fork, dup2 and execv code. It also leaves those capture files behind in the child's folder.

A shared support header now offers ChildSpec, ChildRun, RunChild and O8rprogArgs, with output caught in files in a capture scratch folder rather than pipes. I will put this file on top of it. RunO8rprog collapses to RunChild({O8rprogArgs(args), dir, stdoutPath}), and ProgramRun becomes an alias of ChildRun, whose exitStatus, out and err match the fields callers here already use. ChildRun also adds signal, which nobody here reads yet. ReadFd and the pipe code go away. I will keep RunO8rprog's signature so its callers don't change.

The stdoutPath case needs a look. The old child opened an existing file O_WRONLY without O_CREAT or O_TRUNC, and it ignored a failed open. Tests that pass a path, such as a FIFO or /dev/full, should behave the same under RunChild. A signalled child still reports exitStatus -1. Tests should pin down that a child which writes a lot to stderr finishes without hanging, and that the exit status, stdout and stderr all come back intact when stdout is redirected to a path.